The program ignores its command line, so an automation script or test cannot be started when the program launches. I want to be able to run an .xrb script once the main window is up. A script that cannot be run should end the program with a non-zero status and a message on stderr, so that unattended runs fail visibly.

Right now OnInit throws its arguments away; the comment there says the program has no command line. The script runner already exists, and the pages' actions now make real concordances, word lists and statistics. What's missing is a way to start it without a person at the menus. I'll accept both "--script FILE" and "--script=FILE" and ignore every other argument, so a lone file name still opens nothing. Parsing goes in a free function, ScriptArgument, so a test can check both forms, a trailing "--script" with no file, and the first match winning. I'm not using wxCmdLineParser because it would reject unknown options.

The script has to run after the frame is shown, so I queue it with CallAfter instead of calling it inside OnInit. Failures can't pop up a message box that nobody is there to close. So I suppress logging while the script runs, print the path and the reason to stderr, set exitCode_, and close the frame. OnRun then returns 1 in place of the main loop's status. A script that runs to the end leaves the exit code at the loop's own status.